Push blocks on field maps do not animate. While the player pushes a block, the block stays drawn at its starting cell and then jumps once the push completes. It should instead slide along with the player during the push, so pushing looks continuous. It also must not pick up lighting from a cell it is passing through.

Right now DrawEventLayer places every event record by turning its er::X/er::Y cell into screen coordinates through CellToScreen. It skips the record if the cell is off the map. When lighting is on, it takes corner colours from the cell found by working back from x/y minus TheMap->cellOffsetX/Y. Nothing here knows about a block in motion. Now that the gimmick state exposes pushedRecord and pushVectorX/Y, I can check whether each record is the one being pushed. For that record I place it at TheMapCharacter's screenX/screenY plus the push vector, so it follows the player. That means this file needs the MapCharacter header. I am not going to interpolate from pushTargetX/Y, because tying the block to the character's screen position keeps the two moving together. The pushed block also skips the CellOnMap check, since its screen position no longer comes from a cell. It skips the per-cell lighting too, because the cell it would sample is partway between two cells.

A test should pin down that the block's drawn position equals the character's position plus the push vector while a push is running. It should also check that ordinary records still draw from their cells, and that the block goes back to being drawn from its cell after FinishPushBlock or CancelPushBlock clears pushedRecord.